The test band header carries its own RDS encoder: the programme description, group scheduling and bit generation with check words and offsets. The product also generates RDS on its transmitter side, so the same encoding is written twice and the two can drift apart. A test band built on a private encoder shows only that the receiver agrees with that copy, not with what the product sends. The test band should take its RDS baseband from the product's encoder and share no code with the receiver, so that tests check receiver against transmitter.

Today the header declares RdsProgramme, with PI, PTY, TP/TA, scrolling names, radiotexts with their pass counts, the clock fields, deviation and phase. It also declares the RdsGroup alias and two functions: rdsGroups, which gives the first count groups the station sends, and rdsBits, which turns groups into bits with check words and offsets. The group scheduling, differential and biphase coding and pulse shaping are presumably implemented in the test band's own source. Only the BPSK on 57 kHz, locked to three times the pilot phase, belongs to the test band. Everything before that duplicates what the product's encoder in src/synth/rds_encoder.h should already do.

I plan to include synth/rds_encoder.h and bring synth::RdsProgramme, synth::RdsGroup, synth::rdsGroups and synth::rdsBits into orv::testband with using-declarations. Existing callers then keep their unqualified names and need no edits. Copying the encoder into a shared file, or calling into the receiver's decoder, would undo the point: the test band should depend only on the transmitter side. The file comment needs rewording to say the baseband comes from the product's encoder and the test band only modulates it.

Several things still need checking, since this only works if synth::RdsProgramme keeps the same fields and defaults. The test band reads deviationHz and phase, and tests set names, texts, the clock fields and namePasses/textPasses. I have to confirm the synth struct has all of them with the same meaning, including the group pattern in tens, the frequent 4A and the A/B flip. The test band's own definitions of rdsGroups and rdsBits have to be deleted, or they will clash with the using-declarations. The build must also let the test band target reach the synth include path. The existing RDS tests should still decode the same PS, RT and clock through the receiver, which shows the product's encoder and decoder agree.